The builder checks names in manifests and source trees with its own rules, while the package writer applies a separate set. The two can disagree. A manifest can then pass the builder's checks and fail later in the writer, or the other way round. Drive paths allowed in the manifest are accepted without any check of what follows the drive. I want a single rule for install-relative names and program paths that the builder and the writer both use.

Today the manifest parser includes builder/entry_names.h. CheckInstallPath accepts any value that IsDrivePath recognises, as long as the drive is allowed, and checks nothing after the drive. Every other value goes through IsInstallableName. The product name and each start-menu segment are checked with IsValidNameComponent. The package side already has IsSafeEntryName. The writer is also starting to check the main program and shortcut targets with IsSafeProgramPath, and it folds names for case with FoldName. If the builder keeps its own copy of these rules, the two copies will drift. The clean fix is to remove the builder's copy and call the package rules directly, from here and from the source tree walker.

In CheckInstallPath, when drives are not allowed, the value must be a plain entry name. When they are allowed, I still route an empty value or one with a leading backslash through IsSafeEntryName, so its refusal message ("empty name" or "leading backslash") is the one the user sees. Anything else goes to IsSafeProgramPath. That function probably accepts either a relative entry name or a drive path, and it checks the path after the drive as well. The product name and menu segments switch to IsSafeNameComponent, which keeps refusing separators, trailing dots or spaces, and device names.

The asserts in the source tree test that call the builder's name functions have to go. Equivalent cases should move to tests of the package name rules. A manifest test should cover three things: a drive path with a bad component is now refused, a leading backslash is still refused when drives are allowed, and "console.txt" is still accepted.